Running the version check from the menu is risky today. Its download lets events run, so a manual or automatic mailbox check can start in the middle of it, and the version check can also be opened while a check is running. The check commands should be off while the version check runs, and no automatic check should begin until it ends. Separately, the exit code of a failed quick start should actually reach the process.

At present OpenWindow refuses only the message archive while Busy() is true. Every other kind, VersionCheck included, opens whatever the state. The version check opens no window, but its download lets events run inside Context.Windows.Open. During that time the check commands stay enabled, and the scheduler may fire an automatic check. I want to treat VersionCheck the way the archive is treated, refusing it while Busy(). Around the open I want EnableCheckCommands(false) and Config.PrefsOpen set to true, then restored afterwards. PrefsOpen is probably what already stops the automatic count while the preferences are open, so reusing it should be simpler than adding a new flag to the scheduler. Because Guarded catches the failure, the restore still runs after an error. The test should stub the opener and check that all 11 check commands are off and PrefsOpen is true during the open. After the open, it should check that the commands are back on and PrefsOpen is false.

The exit code has a problem of its own. closeEvent calls QCoreApplication::exit(ExitCode) from inside the event loop. I'd like to call plain quit() there and keep the code in an FExitCode field behind a public ExitCode() accessor. RunWindowed can then return the exec result when it is nonzero and frmMain.ExitCode() otherwise, so a quick start that failed still ends with 1.